Registering a voucher in a large journal feels slow because the ledgers and the journal window read the date-sorted view right after it, and any change to the journal throws that view away, so the whole journal is sorted again. The common small edits should leave the view current instead: registering or removing a voucher, or writing back a cash-book row. Other changes may still rebuild it. Whichever way it is kept, the view must always equal the journal stably sorted by date, with equal dates in journal order. Tests should prove this over long, mixed sequences of edits.

Today `sortedByDate()` builds a vector of (`dateSortKey`, index) pairs, sorts it and caches the result under `sortedGeneration_`. `changed()` only bumps `generation_` and clears `dateEditing_`, so after any edit the next read pays for a full sort. The existing invariant test, `EveryChangeVoidsTheSortedViewAndKeepsPendingEntriesWhereTheyBelong`, runs each kind of change once. It checks that the generation advances and that the view equals a stable sort of `entries()`. It never reads the view between several changes in a row, so it never tests a view that was patched instead of rebuilt.

I want to patch the cached view in place. For a removal, I find the entry in the run of its date key by binary search and take it out. For an insertion of a block of one date, I place it inside that date's run, right after the nearest same-date entry before it in the journal, or else right before the nearest one after it. I only look a bounded distance (`kReach`, 64) in each direction. If the entries are farther off, or anything is in doubt, the helper answers false and the view is simply rebuilt on next use. `changed(viewKept)` then marks the view current only when the patch succeeded. I'm not reaching for a keyed tree or a multimap. The tiebreak is journal position, which shifts on every insert, so a key like that would go stale. A sorted vector plus a local search for a neighbour keeps the representation as it is. I also add an `is_sorted` check before the sort, because a journal mostly stands in date order already.

The hard edge case is a cash-book row whose date is changed in place with `setDate` and then written back with `replaceAt`. When the old entry is taken out, it no longer sits in the run of its new date, so the lookup has to fall back to a walk over the whole view. Other cases I need to cover: equal dates must keep journal order; a voucher number may be registered again on another day; removing a voucher and restoring it should land the entry back where it was; pending entries are moved last; and inserts and removals happen at arbitrary positions, including the end.

The benchmark `BM_SetSortedShiwakeArray` forced a rebuild with `replaceAt(0, ...)`. Once `replaceAt` keeps the view, that benchmark would no longer measure a sort. It needs a change the view does not follow, and `mergeNewEntries({}, {})` probably fits. A new benchmark should time a registration followed by a read of the view, since that is what the windows actually do.

In the tests, I move the stable-sort oracle into a helper so both tests share one definition of the right answer. I rename the existing test, because the view is no longer voided but kept true. I add a randomized test with a fixed-seed `mt19937` so failures reproduce. It uses 40 entries of mixed kinds spread over only four days, so equal dates collide often, plus one pending entry. It then runs 600 steps that randomly register, re-register, remove and restore, remove, insert, edit a date in place and write it back, remove at a position, or move the pending entry last.

The test asserts the view against a fresh stable sort before every step. That forces each read to happen, so each later change goes through the patching path rather than a rebuild. Using `ASSERT` stops at the first divergence and reports the step number.